Percent-decoding and UTF-8 checking are written out several times: in the URL parser, in the host parser, in the asset-key code, and again in the code that turns a URL into a PDF file name. Each copy is slightly different, and a fix to one can easily miss the others, so the same address could decode differently depending on where it goes. I want one shared, strictly defined behavior for decoding "%XX" escapes and for deciding whether bytes are valid UTF-8. PDF file names must come out exactly as they do today.

In this file, pdf_file_name_from_url appends ".pdf" when the name lacks it in any case. It then percent-decodes the name and keeps the decoded form only if that form is valid UTF-8. Both helpers are private to an anonymous namespace. hex_value returns an optional digit. percent_decode turns a "%" followed by two hex digits into one byte and leaves any other "%" as it is. is_valid_utf8 accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with the right number of continuation bytes. It refuses overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The URL encode header declares percent_decoded and is_valid_utf8 of its own, and the asset-key code has yet another hex_value and a lossy UTF-8 walker. They are separate implementations of the same thing.

I am putting percent_decode, is_valid_utf8 and utf8_lossy into one small header under util, with comments that state the contract. The rules are that "%41" becomes "A", a bare "%" stays, and UTF-8 is strict. Every caller then uses that header. I prefer this to having the file-name code include the access URL encode header. That header belongs to URL parsing and would tie file naming and asset keys to it for two generic text routines. Here, that means dropping the local helpers and the call to my own percent_decode, and calling util::percent_decode and util::is_valid_utf8 instead. The "#include <optional>" and "#include <cstdint>" lines stay for now. Whether anything in the file still needs them is worth a look.

The risk is a behavior change. I need to confirm that the shared implementation keeps the `i + 2 < text.size()` bound, so that a "%4" at the end is left alone and "%41" at the end still decodes. The strict checks must match what this file did, too: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all refused. If the shared check were looser, a name with a decoded invalid byte would replace the escaped form instead of keeping it. The other call sites need the same switch: the URL parser, the host parser and the asset key's lossy decode. The declarations in the encode header should also go, so that no stale copy is left to drift.

Tests for pdf_file_name_from_url should pin down a few cases. An escaped valid UTF-8 name is decoded. A name whose decoded bytes are invalid, such as "%FF" or an escaped surrogate, keeps its escapes. A trailing lone "%" stays. Upper- and lower-case hex digits both decode.